When the login server announces a player, the game server logs only a warning that loading characters is not available yet, and the connection just waits. Announced players should start loading their character and enter the game, so clients can actually play.

Today StartPlayerLoad is a placeholder. It looks up a log location and warns that loading characters is not available yet, naming the waiting connection. Nothing moves the player further. The entering-the-game module now provides BeginLoad, which runs the load chain: items, then the account password, then the character row. So the hook only needs to call BeginLoad with the player and its characterId and accountId, which fits the existing note that this hook is filled with (characterId, accountId). I keep the placeholder pattern for character creation and command processing because those subsystems still don't exist. I also update the file header so it says announced players now go into the load chain.

Once announcements trigger real loads, a repeated announcement matters. It must not rewrite a player that already has a character or a pendingQuery. The announcement handler guards against that and logs the ignored repeat. The entering-the-game handlers also have to be registered in the client handler table. A test should announce a player and check that a load starts. It should also check that a second announcement during loading leaves the player untouched.